The renderer can only draw a whole window, with the status bar, keyboard and overlays, onto a black background. We need a picture of one view and its subviews, in the view's own coordinates, at a chosen scale, with transparency where nothing draws. It should optionally be limited to a sub-rectangle. This is for snapshots, transitions and drag previews.

At the moment `record(Window&)` walks the whole window: the root, presented controllers, alerts, sheets, HUDs, menus, the status bar and the keyboard. `rasterize` always paints black first and draws at `options_.scale`. There is no way to get a single view. I'll add a `record(View&)` overload. It lays the view out if needed, sizes the list to the view's bounds, and records the view with a translation of minus the bounds origin, so the bounds' top left lands at 0, 0 and the window's overlays are left out. Instead of a separate transparent rasterizer, `rasterize` gets an `opaque` flag that defaults to true. Existing callers keep the black fill, and the snapshot path skips it.

`snapshot` swaps in the requested scale temporarily and restores the options afterwards. It sizes the canvas by ceiling with a small epsilon and copies the pixels into an Image at that picture scale. The clip rectangle is done by wrapping the ops in PushClip/PopClip. An empty view, or a scale of zero or less, returns null. The test should place an offset view with a subview and check the pixel dimensions at scales 1 and 2 and that the point size is kept. It should also check that pixels outside the clip are transparent while pixels inside match.